Building the report points takes seven separate arguments, and two of them are code tables of the same type sitting side by side: one names measurement codes, the other names point types. If they are swapped, it still compiles and the report comes out with wrong names. The function also runs all of its steps in one long body, which makes each step hard to follow and to change. The call should take one bundle holding a project's raw points, statistics, database points, point types and both name tables. The steps should read as separate pieces. The output must stay exactly the same.

Right now BuildSurveyPoints takes rawPoints, stats, codeTable, pointTypes, pointTypeTable, dbPoints and config, and does everything inline. It merges repeated measurements, so a type-15 point replaces the one just before it under the same name and takes its sequence number. It then works out the last raw sequence number, collects the used names to find the database-only points, copies the raw points in blocks with their statistics, and appends the database-only points before matching check points. The codeTable and pointTypeTable parameters have the same type and sit two positions apart. Nothing stops a caller from passing them in the wrong order, and the mistake would only show up as wrong code or point type names in the report.

The inputs naturally belong together: they are what gathering a project produces. So I'll define one struct in the header that holds all six by value, with names that say which table is which (Codes and PointTypeNames). BuildSurveyPoints will then take that struct and the config. The gathering code can fill the struct once and keep it in its project inputs, and the generator can read the raw points from it. I'm not inventing a separate wrapper type per table, because the struct fields already carry the meaning and that is less code.

For the body, I'll split the steps into free functions in an anonymous namespace: MergeRepeatedMeasurements, LastRawSequenceNumber, DatabaseOnlyPoints, AppendRawPoints and AppendDatabaseOnlyPoints. The steps share no mutable state except the merged vector and the result array, so a class would add nothing. The two append helpers get the whole bundle; the others get only what they need. TMerged moves to namespace scope. The local block size becomes one namespace-level constant of 64, used by both the type lookup and the statistics lookup. The repeated "type is non-null and Deleted" test becomes one predicate, where null still means the point is not in the database and is therefore kept.

The details must stay exactly as they are. The last raw number starts at merged.size() and takes the maximum over all merged entries, deleted ones included, so a gap left by merging never lets a database-only point reuse a number. Numbering of database-only points still starts one past that and is clamped at the int32 maximum. Stats are still only queried when the map is not empty, and a hit counts only when HasAny is set. The kept-raw count used to come out of the name-collection step. Now the top-level function recounts it for the reservation, which is a cheap second pass over merged. The order stays the same: kept raw points first, then database-only points in database order, then check points matched over the whole result.

The header declaration changes, and every caller has to build the struct instead of passing loose arguments. That includes the report generation path, which probably reads inputs.Points, and any existing tests. I still need to check whether the gathering code should move its tables into the struct rather than copy them, since the struct holds them by value.

Tests should show that nothing changed. They should cover a type-15 repeat taking its predecessor's sequence number. They should cover a deleted point being left out while its number still pushes database-only numbering past it. They should cover database-only points appearing only when no kept raw point uses their name, compared without regard to case. Codes and point types should each be named from their own table, which is what catches a swap. The "ismeretlen" type should appear for points missing from the database. Finally, there should be more than 64 raw points, so that a block boundary is crossed in both lookups.